Loading a large MPO stereo photo uses far more memory than it needs to. Today each eye is fully decoded into its own image at whatever size the file declares, and only then copied into the side-by-side picture. At the peak, memory holds both halves and the joined copy. A pair wider than the texture limit is also not scaled down on the way in. MPO stills should load within the memory budget and the texture limit, with each half still exactly one eye. The size the files declare should also be available to callers.

Right now `split` calls `PictureLoader::decode` on each embedded JPEG, giving each half of `maxPixels`. It checks that the two sizes match, allocates a 2w x h ARGB32 image and memcpy's the rows of both halves into it. So the full-size left and right images and the joined picture all exist at the same moment. The left image is fully decoded before we even know whether the right one has the same dimensions. The joined picture can also end up wider than the texture can show.

I want to read both JPEG headers first with `JpegDecoder::readHeader` and reject the pair when either header fails or when `left.size != right.size`, before allocating anything. Next I take the texture box from `PictureLoader::textureBox()` and halve its width (at least 1) to get the box for one eye. `JpegDecoder::scaledSize` then gives the decoded size for that box. Then I allocate the joined image once and decode each JPEG straight into its half: the left at `bits()`, the right at `bits() + 4 * half.width()`, both with the joined image's `bytesPerLine` as pitch. This avoids the intermediate images and the copy entirely, which the decoder-level API in the code suggests over calling the loader twice.

The budget check has to reflect what the decoder actually holds. Normally that is the scaled half. If either header reports `wholeImage`, the decoder probably has to keep the full declared image, so the figure I hold against `maxPixels / 2` becomes the larger of the half and the full size. This keeps a small file that lies about being 16000 x 16000 from allocating anything.

Decode-time scaling probably only goes down to one eighth, which I take from the plan for the fallback. So `half` can still exceed `halfBox`. In that case I scale the joined picture with `PictureLoader::fitted(left.size, halfBox)`, using `2 * target.width()` so the width stays even and each half stays one eye, and convert back to ARGB32. I also fill the optional `declared` out-parameter with 2w x h from the headers, so a caller can report the original size. Its default of nullptr keeps existing callers compiling, but the mapped-file variant should probably pass it through; that still needs a look. The `<cstring>` include goes and `<algorithm>` comes in for `std::max`.

Tests should cover these cases:
- mismatched declared sizes give a null image;
- a pair whose held pixels exceed half of `maxPixels` is refused;
- a pair wider than a small texture limit comes out with two equal halves that fit the box;
- a pair deeper than the one-eighth scale is rescaled to an even width;
- `declared` reports the unscaled 2w x h;
- the right half's pixels really come from the second image.